The saved picture position can be edited by hand, and the app does not cope with values outside the list. A negative position shows nothing on several changes in a row while it counts up towards the list. A position at the top or bottom of the 32-bit range overflows when the app moves forward or when the user clicks "previous". Any position outside the list should behave like one past the end: show nothing once, then start over at the first picture. "Previous" from such a value should land on a real picture. Tests should cover these cases.

Today SetWallpaper shows the picture only if the position lies inside the list. It then increments CurrentPictureNo and resets it to 0 only when the result is at least n. So a saved -3 shows nothing and becomes -2, and it keeps showing nothing until the count reaches the list. A saved INT32_MAX overflows on the increment. PM_PrevClick subtracts 2 directly from the stored int, which overflows for INT32_MIN and INT32_MIN + 1. The existing test only covers 7, a list that shrank, so none of this is caught.

For SetWallpaper I decide first whether the position is inside the list. I increment only when it is inside and position + 1 < n. In every other case, including one past the end, negatives and INT32_MAX, I reset to 0 and reshuffle as the end-of-list path already does, so the state never leaves the list. The arithmetic stays in range because position + 1 is only computed when position < n. For PM_PrevClick I could clamp the stored value first, but doing the step back and the wrap in a 64-bit local keeps the existing wrap rules, including the one-entry case. The result then fits back into the int32 setting.

The test turns into a loop over 7, -3 and INT32_MAX, clearing changer.shown on each pass. For each value it checks that nothing is shown, CurrentPicture is empty and the position is 0, and that the next call shows "A". That expectation probably relies on the fixture leaving random order off. The new "previous" test uses INT32_MIN, INT32_MIN + 1 and INT32_MAX. It asserts that exactly one picture is shown and that the resulting position lies in [0, 4). It does not pin an exact index, because SetWallpaper advances the position after showing.